The shell link (.lnk) target parser keeps its own private helpers for bounds checks and little-endian 16- and 32-bit reads. Other binary parsers in the project need the same primitives, and separate copies of low-level byte handling tend to drift apart in subtle ways, such as overflow in bounds checks or sign handling on shifts. I want this parser to use the project's common byte-reading helpers rather than its own copies, so there is one well-tested implementation. Parsing results must not change for any input.

Right now the anonymous namespace in this parser defines three helpers. `Fits` checks that `Length` bytes starting at `Pos` lie inside the span. It tests `Pos <= Bytes.size()` first and then compares `Length` with `Bytes.size() - Pos`, so the subtraction cannot wrap. `Le16` combines two bytes into a `std::uint32_t`. `Le32` builds a 32-bit value from two `Le16` results, shifting the high half left by 16. None of the read helpers checks bounds. Callers either call `Fits` first, go through `Field32` (which checks and returns `std::nullopt` when the read would run off the end), or rely on other length checks, as `LinkInfoTarget` does with its header size.

These are general byte primitives, not anything specific to shell links. Keeping them private means every other parser that needs little-endian fields writes its own copy, and those copies can disagree on edge cases. I want a single shared implementation that this file includes, which is why it will pull in the common byte-reader header. The local definitions go away. The call sites switch to `ReadLe16` and `ReadLe32`, and the unqualified `Fits` calls resolve to the shared one. The names carry a `Read` prefix so they are clearer once they live outside this file. I'm keeping `Field32` local. Its `optional` return is a convenience for this parser, and moving it now would widen the change for little gain.

The shared header needs a look to confirm that `Fits` and the readers are reachable unqualified from inside this anonymous namespace. It also needs to take the same `std::span<const std::uint8_t>` and `std::size_t` parameters. Otherwise the calls won't compile, or they'll quietly bind to something else. I also need to check that the shared helpers return `std::uint32_t` exactly as the old ones did. `ReadShellLinkTarget` compares `ReadLe32(Bytes, 0)` with `HeaderSize` and assigns `ReadLe16` to a `std::size_t`, so a narrower or signed return type could change comparisons or widening. The header check must keep the overflow-safe ordering, not a `Pos + Length <= size()` form.

The byte order and shift behaviour have to stay identical. The old `Le16` shifted `Bytes[Pos + 1]` after promotion to `int`, which is fine for an 8-bit value. The shared version should produce the same result for 0xFF bytes. The surrogate-pair logic in `UnicodeString` depends on exact 16-bit values, and the flag tests such as `liVolumeIdAndLocalBasePath` depend on exact 32-bit values. The readers stay unchecked, exactly as before. Places like `LinkInfoTarget` reading `LiHeaderSizePos` and `LiFlagsPos` keep whatever length guarantees their callers provided. This refactor doesn't touch that, though those preconditions are worth confirming separately.

No other call sites in this file should need changes beyond the renames. Every former use of `Le16`/`Le32` maps one-to-one, and `Fits` usage is unchanged. If other parsers still carry similar private helpers, they could move to the shared header too, but that belongs in its own step.

For tests, the shared helpers deserve direct coverage. That means little-endian ordering for 16- and 32-bit values including all-0xFF bytes, and `Fits` at boundaries: `Pos` equal to size with zero length, `Pos` past the end, and a huge `Length` that would overflow a naive sum. For this parser, the existing shell link cases should pass unchanged. Those are a valid header with the right CLSID, an ID list, local and network LinkInfo targets, Unicode paths with surrogate pairs, and truncated inputs returning `std::nullopt`. Together they show that behaviour didn't shift.